The event journal has no periodic housekeeping. Nothing regularly looks at a damaged journal file found by its check or at chattering alarms, and nothing applies a retention policy. The journal should be maintained about once a second while the station runs. Old or oversized records should be pruned under a configurable retention.

The bank window code keeps a table of timers. Each entry has an id, an interval in seconds and a callback name, the last of them so far InstantIdleTimerTick, RecordTimer and TrendTimer at ids 90–92. Nothing drives the journal's upkeep. The simplest fit is a new timer in that same table: id 93, 1.0 s, named "JournalTimer". This is better than a separate thread or piggybacking on RecordTimer or TrendTimer. Recording can be off, and a shared tick would tie journal upkeep to unrelated features.

Other files have to change with it. The station binds a "JournalTimer" callback that calls journal::Maintain on a tick event. StartUp enables the timer after ShowAlarmCount and sets the retention read from settings. That retention is "Journal Keep Days" and "Journal Max MB", each written back with its default when missing. A test should check that the new table entry's name matches a bound callback, so the timer doesn't fail silently, and that its id doesn't collide with the other entries in the table.